Every table-driven chapter class, such as Stage8Layer, repeats the same boilerplate: a static create(bool blackOutVisible) factory and a script() override that only returns its table. Each copy has to be written and kept in step by hand. I want each chapter to state its script once and carry no per-class plumbing.

Today Stage8Layer derives directly from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), made by the stage factory and null on failure, plus a script() override returning its ChapterScript. Its doc comment says it holds nothing of its own. Stage1, 4, 5, 6, 10, 11, 13, 16 and 17 have the same shape, and so do 20a and 21a in act_Anubis. The only differences between them are the class they create and which table they point at. A CRTP base templated on the derived type and the script table removes that. TableChapter<Stage8Layer, stage8Script> can supply create and script() once. Including chapters/ChapterScripts.h makes stage8Script visible to the header.

I keep the constructor protected, so the base needs friend TableChapter to construct the derived class. A plain shared macro would also remove the duplication, but it is harder to read and to step through. The matching create and script definitions in each .cpp probably have to go. The factory calls to Stage8Layer::create should still resolve through the base, but I need to check that. A test should confirm that each stage creates successfully, returns the same script table as before, and still returns null on failure.